"Excel Kaydet" currently writes the whole workbook on the UI thread. On a large list, such as a 10,000-row statement, the window stalls until the file is done. The only thing that keeps it painting is the progress callback pumping events. The user cannot really cancel an export either.

The export should run in the background behind a progress dialog. The UI should stay responsive, the user should be able to cancel, and a cancelled export should leave no file behind. The spreadsheet produced must look exactly as it does today.

Right now the Writer holds a reference to the TGridView and reads everything from it as rows are written. That covers columns, captions, widths, kinds, fields, image-combo lookups and summaries, plus FilteredRecords, GroupCount, GroupText and GroupRecords. It also calls field methods on the live TClientDataSet for every cell. Because of this the export can only run on the thread that owns the view and its dataset. The statement benchmark passes a progress callback that calls processEvents, but the UI thread is still the one doing all the work. Moving the write to another thread while it still touches the view would race with anything the user does on screen.

So I'll split the export into two steps. First, Snapshot copies everything the export reads into a plain TGridSnapshot on the UI thread. Second, Write works only from that copy and can run on a worker. For each visible column the snapshot keeps the caption, width, kind, field index, data type, number or date pattern, footer and group summary kinds. The rows go in as a wire::Table taken from ToTable, along with each field's DisplayFormat. The records keep their filtered view order, and each group keeps its text and its records.

I considered reimplementing the per-type cell conversions against the raw table, but I'm not doing that. Write instead loads the copy into a private TClientDataSet and restores the display formats. Then IsNullAt, AsLargeIntAt, ValueAt and DisplayTextAt behave exactly as the grid's fields do. The Writer's plans point at fields in that private dataset, and patternOf becomes a free function that Snapshot calls.

Image combos need care. ImageComboItemFor belongs to the live column, so the snapshot builds a hash from the item value as text to its description. The first item for a given key wins, matching what the screen shows. The key comes from comboKey, which turns doubles into strings through QString::number, so 1, 1.0 and "1" land on the same entry. The column also stores whatever ImageComboItemFor returns for an empty QVariant as a fallback description. Cell writing dispatches on the snapshot column's type rather than on the field's DataType. Whether ToTable round-trips every type, Currency and DateTime in particular, still needs checking.

Grouping stays the same. When groups exist, each one gets a bold header row, then its records, then its group summary row if any column has one. Otherwise the filtered records are written directly, and the footer summaries always come last. For cancellation, Write takes an optional std::atomic<bool> pointer. Report reads it with relaxed ordering, but only when written % 256 == 0, the same rhythm at which progress reports happen. If it is set, Writer throws a private Cancelled. Write catches that, closes the workbook, removes the temporary file and returns an empty string, so no partial xlsx replaces the target. Other exceptions keep their current cleanup path. ExportToXlsx(view, file, progress) simply becomes Write(*Snapshot(view), …), so existing callers behave the same.

The call sites also have to change. The basket page, the quick order page and the statement benchmark should move to a shared helper, ExcelYaz, which probably runs Write on a thread behind the dialog. An empty result should mean cancelled, so callers only report success when a name comes back. The header needs Snapshot, Write and the TGridSnapshot forward declaration.

For tests, the existing workbook checks should still pass through both paths. I want new tests for these cases: setting the cancel flag before or during Write leaves neither the target nor a dotted temp file and returns empty; a snapshot written on a std::thread produces the same cells and formats as a direct export; image-combo descriptions resolve for double and integer values; and grouped exports keep their group rows and summaries.